The combo box's editable popup currently runs in the framework's modal state. When a plug-in host closes the editor while the popup is open, the host finds a modal component and puts the deletion off. It may then delete the window while that window is being painted. The popup should behave as an ordinary window that the box owns and that goes away at once with the box. Its existing behaviours must stay the same: an outside click closes it, a click on the box closes it without reopening it, Escape closes it, and losing focus closes it.

Right now the box calls enterModalState on the popup and finishes through a modal callback guarded by SafePointers. select ends the popup with exitModalState, and outside clicks arrive through inputAttemptWhenModal, which compares the mouse position with the box. That modal entry is what makes the host defer the editor's deletion, so I drop it entirely rather than patch around it. Without modality the popup needs another way to see outside clicks. I will have it listen to the desktop's mouse events and override mouseDown. It ignores its own clicks and those of its children. A click on the box posts the close command, because desktop listeners hear the click after the component that was clicked. Any other outside click calls select(-1) immediately.

select will hand its result to the box through MessageManager::callAsync with a SafePointer. That way the box never deletes the popup inside one of the popup's own handlers. The box's popupClosed checks that it still holds that same popup. The box also has to swallow a click made while the popup is open, including the mouseUp that arrives after the popup is gone. It also forwards keys to the popup, since its window may not take focus. Tests should check that no modal components exist while the popup is open, and should cover Escape on the box and a click on another control.